In the order-entry window, the "Etiquettes des Commandes" and "Liste des Chèques" menu items and their toolbar button still say the feature comes later. Users need to open the order labels report and the cheque list from there. The order currently being typed should be saved before either one reads the orders.

Today Windows creates a fixed sequence of windows, and the startup test pins that exact creation order. The entry menu enables only the items listed in EntryItemsWithWindow. The labels and cheque list are not in that list, so they fall back to the "comes later" message. I am adding TRapportEtiquettes and TListeChq as owned windows. TRapportEtiquettes is created right after TMajProduits, because it needs SelectionReportFichier and BaseDeDonnes wired in later, in connectWindows. TListeChq is created after TQueryRepl. The destructor resets them in reverse order.

Both menu actions go through MajCommande->finishPendingEntry() so the pending order is saved first. The labels window opens with Show and the cheque list with ShowModal. The startup test's expected creation order has to include both names in those positions. The entry-menu test should count 13 live items. It should also check that the labels menu item plus ToolButton5 open the labels window twice, and that ListedesCheques1 opens the cheque list once.